When another program holds the clipboard open for a moment (a clipboard manager or a remote desktop client often does after each change), Ctrl+C in the grid fails at once and nothing is copied. The copy should wait briefly and try again before it gives up. When it does give up, the clipboard must keep what it already held.

Right now TOpenClipboard calls OpenClipboard exactly once. If another process has the clipboard open at that moment, the copy quietly does nothing. Clipboard managers grab the clipboard right after each change, so this happens often. I'll add a few retries with a short Sleep between them, and cap the total wait at about a tenth of a second, because it runs on the window's thread and a longer block would freeze the UI. I'm choosing a bounded retry rather than a message-driven retry or a background thread. Those would be more machinery than a grid copy needs, and the RAII wrapper can stay exactly as it is, with only its opening step changed.

The test has to cover the case where the clipboard never frees up. I'll put a known value on the clipboard first. A second thread opens the clipboard and keeps it open until it is signalled, and the main thread waits for an event so it knows the holder has tried to open it. Then the test presses Ctrl+C, releases the holder, joins the thread, and checks that the clipboard still holds "before". The holder closes the clipboard only if its own open succeeded. After that, the existing checks that the selection is unchanged still run.